On CPUs with AVX-512 BW, the fast-DCT decode of the camera pictures we take over still runs the inverse transform only two blocks at a time, in AVX2 registers. The wider registers go unused even though the MCUs of 4:2:0 and 4:2:2 pictures fall naturally into groups of four blocks. Use four blocks at once where the CPU supports it, and keep the result identical to libjpeg's own samples, checked bit for bit. Fall back to two at a time, or to libjpeg alone, where that check fails. Tests must be able to tell which path ran.

Today, when takeOver finds a three-component picture with luma at twice the chroma's width and the fast DCT, transformInPairsWhereExact replaces libjpeg's inverse_DCT entries with transformInPairs. That function holds one block in a single `waiting` slot and hands it to `idctPair` together with the next block. decodeMcu calls transformWaiting first, so a leftover block is transformed alone before the next MCU overwrites it. A 4:2:0 MCU is four luma blocks plus Cb and Cr. A 4:2:2 MCU is two luma blocks plus Cb and Cr. Both split evenly into pairs, so nothing is left over. The pair kernel fills the two 128-bit lanes of an AVX2 register. With AVX-512 BW, a quad kernel (`avx512IdctQuad`) can put one block in each of four lanes.

The grouping has to follow MCU boundaries, because libjpeg hands blocks over one at a time with the chroma last. I'll turn the single slot into an array of four `IdctBlock`s, plus the component of each and a count. The rule goes like this. When four blocks are waiting and a quad kernel exists, run it. When two are waiting and there is no quad kernel, or the block just added is the MCU's last (component_index 2, Cr), run the pair. If the last block arrives with any other count, transform what is waiting one block at a time through the saved libjpeg functions. So 4:2:0 gives one quad of luma and one pair of chroma, and 4:2:2 gives a single quad of luma and chroma. Without a quad kernel, blocks keep going in pairs as now. I'd rather key on the MCU's last block than on counting blocks per MCU from the sampling factors, because it stays correct if the layout test admits a shape I haven't thought through. The price is that it depends on component_index, so the layout check must also require `c[i].component_index == i`.

Because of this, IdctPair (two references) becomes `IdctBlocks`, a pointer to a run of blocks whose length is fixed by the kernel. That lets one type and one call form serve both kernels, since the waiting array can be passed straight in. transformWaiting has to const_cast the coefficient and row pointers back, because libjpeg's signature takes them non-const.

The exactness check generalises to `transformIsLibjpegs(info, kernel, n)`. It uses n blocks, with component `b % 3` as both the quantisation table and the libjpeg transform to compare against, and the memcmp covers only those n blocks. I'll test the quad only if the pair passed. Both results are cached in statics, as the single check is today. If the quad fails the check, the pair still runs. If the pair fails, nothing changes and libjpeg keeps its transform.

One more thing belongs here. decodeMcu gets `__attribute__((aligned(64)))` so it starts on a cache line, because its hot loop slows when the link puts it 32 bytes past one. That concerns placement only and leaves behaviour unchanged.

The public query changes too. transformsInPairs becomes blocksTransformedAtOnce, returning 4, 2 or 1, and the header comments have to say two or four. The round-trip test then expects 1 unless the grouped layout (4:2:0 or 4:2:2, width a multiple of 8), AVX2 and the fast DCT all hold. In that case it expects 4 where avx512IdctQuad is non-null and 2 otherwise. It keeps its bit-exact comparison against plain libjpeg, which must hold at every width. It should also run where VANTARO_SIMD caps the build at AVX2, so the pair path is still covered on AVX-512 machines.